Wrapped text is laid out twice, and the two places don't agree. The report measure code wraps lines one way. The code that finds where a wrapping label's text breaks, used when writing the wrapped HTML, copies that logic by hand. The copy already differs: it treats a "\r\n" pair as two separate line breaks, while the measure code treats it as one. Exported breaks should follow the same line layout the report itself uses, so the two cannot drift apart again.

Right now Measure in this file builds a QTextLayout itself. It first normalises the text, turning "\r\n" into a space plus a line separator so the length stays the same and spans stay valid, then turning any remaining lone \n or \r into line separators. It lays the lines out at the given width with WrapAtWordBoundaryOrAnywhere. labelBreaks in the painter code repeats this almost line for line, with two differences. It picks WordWrap unless WrapFlags asks for TextWrapAnywhere. It also skips the "\r\n" step, so a CRLF becomes two separators and probably an extra empty line. That can shift where its breaks fall compared with the lines Measure produces.

I'll move the layout into one free function declared in the header. It takes the text, font and width, plus an anywhere flag that defaults to true. The default lets Measure keep its current wrap mode unchanged. labelBreaks passes the flag it derives from WrapFlags. Span has to leave this file's anonymous namespace and go into the header so both callers share it. labelBreaks then takes start plus length as each line's end and keeps its existing filter: the end must fall strictly inside the text and not right after a line break of the text's own. The painter file no longer needs QTextLayout. I'm also renaming SoftBreaks to WrapBreaks, which means updating its declaration and the HTML wrapping caller.

A test should check that a wrapping label whose text contains "\r\n" and is wider than its box gets breaks that match the lines Measure lays out. It should check that Measure's spans for ordinary text are unchanged. It should also confirm that word-only wrapping never breaks inside a word when WrapFlags leaves TextWrapAnywhere unset.